The pixel read/write helpers and the same-format copy in this drawing file each compute a row's address by hand, multiplying y (cast to ptrdiff_t) by the lock's pitch and adding it to the base bits, then casting to WORD or DWORD. The same arithmetic is repeated in several places. That makes the code harder to read, and a wrong cast or a missing widening in any one copy would go unnoticed. The row addressing should be written once and shared, and pixel behaviour must stay exactly the same.

Right now ReadPixel, WritePixel and the same-format branch of CopyOfSelf each work out a row pointer the same way. They take m_lpBits, add static_cast<std::ptrdiff_t>(y) * m_nPitch, and then reinterpret the result as WORD, DWORD or plain BYTE. The widening to ptrdiff_t is what keeps a large y times pitch from overflowing int. It is easy to drop when someone copies the pattern again. This is only duplication, not a wrong result, but the duplication is the risk.

I'll use a templated row accessor from a shared pixel-access header, DDRowOf<T>(lock, y), which returns a T pointer to row y. Each call site then only chooses its element type. ReadPixel and WritePixel keep their branch on m_nBytesPerPixel == 2 and index the returned row with x. The memcpy in CopyOfSelf takes BYTE rows for both the destination and the source and keeps its byte count of w times from.m_nBytesPerPixel. I prefer one templated accessor over a pair of 16-bit and 32-bit helpers. CopyOfSelf needs byte rows while the pixel helpers need typed rows, and one template covers all three without extra overloads. The accessor has to accept both a const and a non-const lock, because ReadPixel takes a const reference and WritePixel does not. The CopyOfSelf locals named from and to must also be usable with it, and I still need to check what type they are. I also need to confirm the accessor keeps the ptrdiff_t widening.

The behaviour should be identical. A test should fill 16-bit and 32-bit locked surfaces and check that values written at arbitrary x and y read back unchanged. It should also check that a same-format copy between surfaces with different pitches copies exactly min(width) pixels per row for min(height) rows.